MP3 conversion has three gaps. A file that is not a readable sound, such as a text file, an empty file or a path that no longer exists, is handed to the encoder anyway. The user gets an obscure failure instead of a clear warning that the file "cannot be converted to MP3: it is not a sound file that can be read". Closing the window during a conversion should not cut it off; it should finish and leave the MP3. Quitting while conversions run should ask whether to wait for them or cancel them, and a cancelled conversion must leave no partial MP3.

Today the converter takes the chosen input path and starts the encoder on it without looking at the file. The existing tests show this: they answer the file dialog with names like "rec.wav" or "my rec.wav" that were never created, and the fake encoder runs anyway. The converter also owns its encoder processes. `droppedConverterLeavesNoPartialMp3` pins down that destroying the converter kills the encoder and removes the half-written MP3. That is right for an abandoned converter. But the converter probably goes away with its window, so closing the window likely ends a running conversion as well, and nothing at quit time says conversions are still running.

For the input check, I want to open the file with libsndfile before starting anything. If it cannot be opened as sound, the user gets a Warn message and the encoder is never started. One check covers a text file named .wav, an empty file and a missing file, and all three get the same sentence. The test feeds all three, asserts that no process was created, that there are exactly three Warn messages containing the phrase, and that "out.mp3" does not exist. The check has a cost for the other tests: their inputs must now be real sound. So `init` writes short WAVs with `makeWav` for every name the tests use. `filesIn` then has to ignore .wav files, so the existing assertions still mean "what the conversion left behind".

For outliving the window, I could reparent the converter to the application or detach the encoder processes. But the converter already tracks its processes, cleans up partial files and drives the progress window, so I want it to keep doing that. The window asks it to finish and delete itself instead of deleting it outright. A `finishThenDelete` defers the actual deletion until its last process ends, and it must survive a DeferredDelete pass while work is running. The test checks this with a QPointer: after posted deletes are flushed, the converter and its progress window are still there. Once the encoder succeeds the pointer clears, "rec.mp3" exists, and the process was not killed. A process-wide count, `runningEverywhere`, lets exit code know about conversions whose windows are already gone.

At exit, `settleBeforeExit` asks a question starting "MP3 conversions are still running." only when that count is above zero; with nothing running it must say nothing. Answering "wait" has to keep events flowing until the count drops to zero, otherwise the encoder's finish never arrives. Answering "cancel" kills the encoders and removes their partial output, like the dropped-converter path.

The subtle case is an encoder that ends while the question is still open. The test models this by posting `succeed` on the process with a zero-delay single shot. So the wait must tolerate the count already being zero by the time it starts, and it must not hang. Waiting should still end with the usual finished-MP3 message, which is why "wait" expects two messages and "cancel" expects one. In both rows the count must end at zero, and the folder holds "rec.mp3" only when waiting.

Beyond the converter itself, the window's close path needs to hand the converter to `finishThenDelete`, and the application's quit path needs to call `settleBeforeExit` before it tears things down; both still need a look. The recording-saver tests now bring in the converter and a fake encoder lookup, so MP3 output from a save probably goes through the same code and should honour the same input check.